The --help text lists the host's own commands as "commands", "modules", "drawing" and "plot". It says nothing about "help" or "?", and nothing about which keys cancel or end an interactive session. The interactive greeting gives that key information, but it is long and awkwardly phrased. Users reading --help should learn the same things the prompt tells them, and the greeting should be shorter and clearer.

Right now the only place the interactive key bindings are described is the banner that `run` prints through `cad::commandLine().printUtf8` when `interactive` is set. It says Esc cancels a prompt, Ctrl-C cancels the command and Ctrl-D ends the session. The `kUsage` string mentions none of this. It also leaves "help" out of the host commands, even though the banner tells people to type help. So someone running --help cannot find the key bindings or the help command. I'm adding "help" (or "?") to the command list in `kUsage`, plus a sentence on Esc, Ctrl-C, and Ctrl-D or Ctrl-C twice at "Command: ". I'm rewrapping the lines so each stays a reasonable width.

The double Ctrl-C behaviour and the "?" alias belong to the command processor, so I still need to confirm they really exist there before documenting them. Then I'm tightening the banner into three short sentences that keep the same three keys. Any test that compares the usage text or the greeting exactly will need its expected strings updated. I'd also pin down that --help mentions "help" and Ctrl-D.